The resume-file code sits under scan/, but it only reads and writes the saved state. Yet it also owns the check that replays the carving to decide whether a saved state fits the volume. Move that check next to the found-image replay. Put the file-format code among the other output files. Keep the CLI recover command and the GUI scan worker refusing an unfit resume exactly as before.

Today the recover command includes scan/CResumeFile.h and scan/CPrintableText.h and calls CResumeFile::fitsVolume before it reads the geometry. A misfit is reported as "cannot resume from <dir>/<kFileName>: <reason>". That check compares cluster count and size and validates the next position as a free sector. It bounds the number of images by the volume's sectors and replays every pending image through CFoundImageCheck. So the file-format class depends on the carving replay. That is backwards once the resume file, the logs and the reports move into an output/ layer and the JPEG carving moves into carve/.

I'll make fitsVolume a static member of CFoundImageCheck and leave CResumeFile holding only the format and kFileName. The alternative would be keeping a forwarding wrapper in CResumeFile, but that would keep the bad dependency. In this file the includes move to output/ and scan/CFoundImageCheck.h is added. The call site changes too, while the error text stays the same. CScanWorker, the scanner header comment and the resume test also need updating. The test should still cover the state that fits the volume and each misfit reason, such as an image past nextSector.